Every value write and list addition on a plug sends its notices to the plug's own PlugNotify and to its owner's, even when both ignore them. Node property sets build many properties whose notices nobody listens to, and they pay for a scope and call frame on each write. Owners should be able to say that these notices go unheard so they are skipped. Connection notices must still be sent, and a property that moves to another owner must be heard again.

Today KPlug::Notify and NotifyInScope always build a KPlugCallstack frame and walk the plug's PlugNotify and then its owner's. KPropertyTemplate::Set opens a KPlugScope and sends data-changing and data-changed around the setter. PropertyAddToList does the same around the list notices. For the node property set this is wasted work, because its PlugNotify only cares about connection notices. The plug can't know this by itself; only the owner that made it knows nobody is listening. So I'll put a status bit, eStatusUnheard, into the existing EStatus enum, which has room after eStatusDestroying. The owner sets and reads it through SetNoticesUnheard and AreNoticesUnheard. Notify and NotifyInScope return early when the bit is set. NotifyInScope still answers scope.IsAlive(), so callers' liveness checks keep working. Set and PropertyAddToList take fast paths that skip the scope. The connection code should keep its notices; I still need to look at what path it sends them through.

The claim belongs to the owner, so it can't outlive a change of owner. SetOwnerInternal clears the bit whenever the owner really changes. That way a property released by PropertyDestroy, or added to another object, is heard again. The node set marks itself and every property it makes: the bound ones, the object lists, and the animatables. A property a caller adds to the set keeps its own notices. Tests should check that an unheard value sets silently but still stores its value. They should also check that connecting still logs, and that after release both value and list notices come back.